Several source lines, including the `scaleRule` string literal in `DistortionByBuffer`'s description, run past the project's line-length limit and don't match what the formatter produces. The code should be reformatted to the agreed style so format checks stay clean and reviews aren't cluttered by formatting noise. Behaviour and user-visible text must stay exactly the same.

The `scaleRule` text in `DistortionByBuffer`'s description is built from adjacent string literals. Some of those pieces, such as the one ending "Where the design reads ", probably push their lines past the column limit the formatter enforces. I'm seeing the same kind of overlong lines in the benchmark's channel sum, the scale-rule test's `SCOPED_TRACE` and `INSTANTIATE_TEST_SUITE_P`, the reference's `copyBlock` and `Point` construction, and the `displaceByDesignPixels` calls. I'll rewrap all of them the way the formatter would, rather than hand-tune each one.

The only real risk is in the string literal. Moving a break between adjacent literals must keep every word and the single space at each join. Otherwise the summary text users read changes, for example by losing a space or ending up with two. So I'll rebreak the literal so that "reads" and "whole" move to the next piece, and leave the double space after "scale." alone. No logic changes anywhere. Any test that compares the description text should still pass, and the existing ScaleRule reference tests should still pass too. A formatter check run over the whole project is the thing that confirms nothing is left over the limit.